The file search and file details helpers use 1-based item indexing and prefixed method names, unlike Qt containers, which makes off-by-one mistakes easy in callers. Callers should use zero-based access and conventional lowercase names, with the same scan results and progress reporting.

Today scanFolder runs Find for "*.mp3" without recursion, then loops i from 1 to n, asks the progress callback with (i, n) and reads Item(i).sFilename(). With zero-based access through at(i).path(), the loop becomes 0 to n-1. The progress callback must still see 1 through n, so I pass i + 1 and early cancel keeps working. An empty folder leaves n at zero and skips the loop. I rename the local from find to search so it doesn't read like the method.

Other callers need the same update. TagFileModel::refreshFileInfo moves to sizeBytes() and lastModified(), and any other users of Find/Item probably need a check for index shifts. The test should pin down zero-based order (A.MP3 before b.mp3), that repeated find calls add to earlier results (the count goes to 5 and stays 5 for a missing folder), and that the modification time is truncated to whole seconds. Name and extension checks can go through PathPart.